The microsecond round-trip time of an answered echo reaches the caller through a hidden per-thread side channel. The provider notes the value during the send, and the caller has to collect it right after the call on the same thread. That is fragile: a stale value can be picked up, and a caller that forgets to collect it leaves one behind. I want the microseconds handed back by the send call itself, next to the reply. The existing send must keep working unchanged for callers that only need milliseconds.

Today the header declares NoteRoundTripUs and TakeRoundTripUs over a thread_local that starts at kNoRoundTripUs. A provider that measures finer calls NoteRoundTripUs before IcmpSendEcho returns. NoteRoundTripUs nudges a real value equal to the sentinel down by one. The caller then calls TakeRoundTripUs, which returns the value and resets it. The contract depends on call order and thread identity, which the function signature does not show. The tests even check that a second take comes back empty. I'd rather make the value an explicit result. So I'm adding an optional export, "IcmpSendEchoUs", with the IcmpSendEcho parameters plus a DWORD* roundTripUs. It is optional like IcmpCancelEcho, so existing providers still load. The Note/Take pair goes away, and kNoRoundTripUs stays as the "none" value.

In each provider, the plain send forwards to the Us variant with nullptr, so both entry points share one path. The Us variant writes kNoRoundTripUs up front when the pointer is non-null. That covers the early returns, such as a bad handle, and leaves no garbage behind. The socket providers pass the pointer down into EchoHandle::SendEcho, and that signature needs a look to make sure it fills the value. The fake provider writes outcome.roundTripUs directly. Callers that used TakeRoundTripUs probably need to switch to the new export, with a fallback when it is absent. The loopback test should alternate between the two entry points. On the Us rounds it should check that the microseconds are set and that us / 1000 matches RoundTripTime.